A saved or copied portrait should be exactly the picture the editor window shows, and the picture the command line composes for a seed should match too. Today they can disagree once a speech bubble is present. The command-line composing draws only the bitmap layers and leaves the bubble out. The window's picture comes from grabbing the canvas, so the windowless path cannot follow it. Every route to a portrait should give the same pixels at any scale, bubble or not: the canvas, Save, Copy, and the command line. Users rely on the saved file being what they see.

Today `PortraitPicture` produces the window's picture by grabbing the canvas. It hides the bubble's selection and its close and edit buttons, calls `MakeScreenshot` at the requested scale, then puts them back. The windowless `RenderPortrait(TFaceRes&, TPortrait)` is separate. It stacks the bitmap layers into a canvas-sized image at scale 1 and never draws the bubble. The paths test admits this: it compares the windowless result with the window's picture only when `value.Bubble.Shown` is false.

The root cause is where the bubble's drawing lives. It exists only inside the canvas control's buffer. `RenderBufferAt` resizes the control to render the buffer and then restores its size. So the buffer reflects whatever size it was last rendered at, possibly a larger one, and not the frame as it stands. Nothing outside the scene can draw the bubble, and the canvas may itself show a scaled-down drawing from an earlier size. Teaching the windowless path to screenshot is not possible. I prefer one compose routine that draws every layer, the bubble included, at a given scale. The window then uses that routine rather than a screenshot. The bubble control drops its buffer and, when painted, renders the document for its current frame at the painter's device scale. That way the canvas and the composer go through the same bubble rendering and line it up on whole pixels the same way.

The window cannot simply pass the face resources to the composer. After going back to the pack choice, some layers still show items of the previous pack. So `PortraitPicture` has to compose from the pictures the layers currently show, taken from `CaptureShown()`. The windowless side gets those pictures from the resources instead. `PortraitPicture` also becomes const, since it no longer toggles the bubble's decorations.

The toggling does not disappear. It moves into the test as a helper that draws the canvas without selection and buttons. That helper is now the reference "what the canvas shows". The paths test then compares the windowless render with the picture for every state, bubble included. It also checks Save, Copy and an off-screen scale against the canvas, with the bubble both unselected and selected. The bubble is clicked only if it is visible, so states without a bubble still run. The target file is deleted before each save so an old file cannot pass. The saved image is compared with the canvas at `devicePixelRatioF()`. The clipboard's PNG is compared at scale 1, and `PortraitPicture(2)` against the canvas drawn at 2. Both loaded images go through `Premultiplied` first, because files come back in another format. I also add a nose and brows in a colour as states, so the coloured picture path goes through the composer too.

Elsewhere, the huge-bubble file test reads the control's buffer directly. Since the picture now exists only after a paint, it has to take a screenshot first and then read the control's picture. It should still check the raster cap and the history's budget. I also want a bubble test that grows the frame, shows it, and shrinks it back. The canvas should then equal the original screenshot again, not a downscaled large drawing.

Edge cases I need to handle include an empty document, an empty frame and a non-positive scale; these yield an empty picture rather than a crash. A render error during paint must not open a report window from inside the paint. The picture stays empty until the document, the size or the scale changes. The composer must also cope with a scale whose output image cannot be allocated, returning it unfilled instead of painting into a null image.